Several test helpers in the test suite keep their own copies of the same small utilities: a scratch folder under TMPDIR, reading a whole file, and writing one. Each copy names things differently (readWhole in one place, ReadAll in another). Some tests call mkdtemp under /tmp directly and never clean up, so they leave folders behind. I want one shared set of these helpers that every test uses. Scratch folders should honour TMPDIR and be removed afterwards, even when a test made a folder inside unwritable. The copies should behave the same everywhere, so a fix made once applies to all tests.

This platform testing header defines its own TempDir. It builds a mkdtemp pattern under TMPDIR, falling back to /tmp, with the fixed prefix velmora-platform, and calls remove_all on destruction. The header also has a readWhole that streams a file's rdbuf into a string. Other test files have near-identical ReadAll and WriteAll functions, and some fixtures call mkdtemp on a /tmp pattern in SetUp with no cleanup. The duplication is why the names drift and why cleanup is uneven.

I'll move TempDir, ReadAll and WriteAll into one shared support header under the velmora::testing namespace. This header then includes that one and pulls the names in with using-declarations, so the velmora::platform::testing namespace keeps offering TempDir and ReadAll. I'll rename readWhole to ReadAll instead of keeping an alias. That means updating every caller in this header, such as waitForReports and processState, and every external testing::readWhole user: the run loop, app main and log tests. Some other callers may exist, so the grep must be thorough. The shared TempDir takes a name prefix, defaulting to velmora-test. The scheduler and command fixtures can then hold a TempDir member with their own prefixes rather than calling mkdtemp themselves. Existing platform uses construct TempDir with no argument, so their prefix changes from velmora-platform to the default. Nothing should depend on the prefix, but I'll check.

One edge case matters. remove_all fails on a directory whose permissions block deletion, so before removing, the destructor walks the tree and sets 0700 on every directory inside the scratch root. ReadAll keeps returning an empty string for unreadable files. processState relies on that for a vanished /proc entry, where rfind finds nothing and it returns 0. A useful check is a test that makes an unwritable subfolder and asserts the scratch root is gone after the TempDir is destroyed.